In scenario tests, a click step on a menu always expects the menu to open. If the menu is already open, clicking its title again is treated as a failure, or the menu stays up. That is unlike a real user, whose second click on the title closes it. Scenarios need to be able to open a menu and then close it by clicking its title again, and this should behave the same on off-screen platforms.

Right now `clickControl` passes any `QMenu` to `openMenu`. That function finds a visible `QMenuBar` among the owners of the menu's action and clicks the centre of the title's geometry. If the menu is not visible afterwards, it throws "the menu … did not open". It never checks whether the menu was already open, so a second click in a scenario can only ever mean "open". When the platform toggles the menu closed, the check throws. When the platform (off-screen probably) ignores the click and leaves the popup up, the menu just stays open, and the scenario cannot model closing a menu by its title.

I'll rename the helper `clickMenuTitle`, since it is now a toggle, and record `menu->isVisible()` before the click. If the menu was open, I still send the click so the bar sees real input, then call `menu->hide()` by hand so the result does not depend on how the platform handles the click. If it was closed, I keep the existing "did not open" failure. The "in no visible menu bar" error stays as it is. The call site in `clickControl` changes to the new name. A test should click a menu title twice and check that the menu is open after the first click and hidden after the second.